The test hold for the hyphenation decode-cache build is a namespace-scope std::function global. That leaves it open to static initialization order problems. Anything that sets the hold or runs a build during another translation unit's static initialization could touch it before it is constructed. The hold should be valid whenever it is used, and it should still be empty unless a test sets it.

At present, build_hold is a file-scope std::function<bool()>. build_hyphenation_decode_cache tests it and calls it in its stepping loop. set_hyphenation_build_hold move-assigns into it. Because it is a non-trivial global, its construction is only ordered within this file. A caller running from another file's static initializer or destructor could reach an object that is not yet constructed or already destroyed. The usual fix is a function-local static behind an accessor that returns a reference. That gives construction on first use and keeps the empty default, so production builds keep their current behaviour: the while loop simply doesn't run.

I am keeping the name and changing only the form. Both call sites become build_hold() and build_hold()() for the test and the call, and the setter assigns through the reference. The public setter's signature stays the same, so callers are unaffected. Function-local static initialization is thread-safe. Concurrent setting and building was never synchronized before and still is not, which is worth keeping in mind. A test should set a hold, check that the build steps while the hold returns true and then finishes as ready, and then clear the hold.